The client-side RPC sources are formatted inconsistently. Short helpers like `at` and `pointer_at` sprawl over four lines, and long logging calls wrap at a narrower width than the rest of the project expects. I want these files brought into line with the project's formatting style so that layout stops varying between files, later diffs stay focused on real changes, and nothing else changes.

In this file, the one-line helpers `at` and `pointer_at` are each written with the body braces on their own lines, even though each body is a single return statement. The `rpcu_log` calls in `trace` for the Handle and Subtitle cases wrap after `m.line`, as if the column limit were narrower than it is. The sibling files have the same pattern. There, `addr`, `shown` and `put32` are spread over several lines, and the `CLIENT_LOG`/`rpcu_log` calls and handler signatures such as `_hndlr_x_qivpbctrl_nfy_fct` break early. So the cause is probably a formatter configuration with a wider column limit and short functions allowed on a single line, which these files were never run through.

I will reformat instead of hand-editing, so that every file lands on the same layout. That includes awkward results like the aligned `Ref{...}` initializer and the `PullFct` brace list. The formatter decides those, and fighting it per line would just reintroduce drift. Nothing semantic may move: the format strings, argument order, offsets and the `kTraceLevel` level must stay byte-identical, and only whitespace and line breaks change. Other files in the same directory probably need the same pass, which still needs a look. No behavioural test applies. The check is that the build is unchanged and that re-running the formatter produces no further edits.